The HTTPGet test fixture names its members fetcher, loop, server, network, done, errors and uiThread, with no trailing underscore. Most other fixtures in the test suite, and the production code, follow the Google style rule that class data members end in an underscore. The mismatch makes this file harder to read alongside its neighbours and will keep tripping lint checks for naming. Bring the fixture's member names in line with that convention throughout the file. The tests should check exactly what they check today, with no change to test behaviour.

The fixture HttpGetTest holds its state in plain-named members. uiThread records the constructing thread, then come loop, server, network (built from loop), fetcher (built from network), and the two result vectors done and errors. The constructor sets fetcher.Limits and installs OnDoneString and OnError lambdas. Those lambdas capture this and compare the sender with &fetcher and the current thread with uiThread. RunUntilReported polls loop until done or errors has an entry. Every TEST_F body reaches these members directly. Nothing is broken at run time. The problem is purely convention: the rest of the suite, for example MainFormLifeTest's view_ and engine_ and DownloadListPanelTest's boxes_, already uses trailing-underscore members, and this fixture is an outlier.

The fix is a mechanical rename of every data member to carry a trailing underscore: uiThread_, loop_, server_, network_, fetcher_, done_, errors_. I keep the member order. It matters because network_ is initialised from loop_ and fetcher_ from network_, and destruction runs in reverse. Reordering while renaming would risk a fetcher outliving its network thread. The brace initialisers change only in the names they refer to.

I considered whether to take the shortcut some fixtures take and leave names alone where it's awkward. Even in this same change the SignalRecorder public member signals_ becomes received. That fits the rule that public struct-like fields carry no underscore, but HttpGetTest's members are protected fixture state, so the underscore form applies. I also leave the test-local names alone: seen, reported, the shortLived object, and the testCase loop variable are locals, not members. Helper calls like test::OnlyRequest(server_) and test::RunFor(loop_, ...) just take the renamed argument.

Some spots need care. The OnError lambda in AnErrorHandlerMayStartTheSameRequestAgain replaces the fixture's handler. It pushes "again" into errors_ and re-serves /flaky through server_, while sender stays a parameter and keeps its name. The lambda in the RunUntil call inside that test reads done_. The captured this inside the constructor lambdas must still resolve to the renamed members, or compilation fails. Within the ReportsAnErrorForWhatIsNoPage loop, done_.clear() and errors_.clear() run per case, so each case's expectations stay independent. The destroyed-while-busy test still constructs its short-lived THTTPGet from network_, so it shares the fixture's thread as before.

Other files move in step with this one. The BodySinkTest fixture gets the same underscore treatment. Enumerators elsewhere pick up the k prefix: FolderAccess::kWrite and kRead, MessageKind::kError, kInformation and kConfirmation, MessageButtons::kOk, TransferState::kFinished, kFailed and kAborted. The ShowMessageBox call also passes kResultNone where it passed a bare 0. Those renames belong to the production headers. This file uses none of those enums, so it needs nothing from them. HttpDownloadThreadTest still uses unsuffixed server, loop and progress, which probably warrants a later look but stays outside this file.

No new test is needed. The contract is that every existing expectation holds unchanged: full body delivery on the UI thread with the right agent and headers, one error per bad case, the cap message naming 1048576 bytes, a second Start ignored while busy, Abort staying silent, an error handler able to restart, and a destroyed fetcher reporting nothing. A clean compile plus the same passing suite is the proof. Any leftover unsuffixed reference would fail to compile rather than silently change meaning, since no locals share those names.